When a change is committed, removing the journal is the point past which the change is kept. If the journal is unlinked but the directory cannot then be synced, commit still reports plain failure. Callers cannot tell that case apart from a commit that failed earlier, while the journal still stands and the change can be undone. The file holds the new contents, so a caller that treats this as "not kept" misreports what happened. Commit should report three outcomes: done, failed before the commit point, or kept with an error after it. The shared bookkeeping should also be checked in debug builds.

Today `commit()` syncs the file and then hands off to `finish(false)`, which `rollback()` also uses with `undone` set. `finish` calls `remove_journal` and branches on its result. Kept returns false. Replaced returns false when keeping, and carries on when undoing. Done and Unsynced both close the journal, drop the attribute and step down to the shared lock, then return `why_.empty()`. So an Unsynced removal in commit returns false with `why_` set, even though the journal is gone from its name and the exclusive lock is released. That is the same answer a failed file fsync gets, where the journal is still there and `rollback()` is the right next step. A boolean cannot say "kept, but something after the commit point failed".

I want `commit()` to return an outcome with three values: Done, Failed and Kept. Failed means the journal is still at its name and rollback undoes the change. That covers a failed fsync of the file, Removal::Kept, and Removal::Replaced, whose journal undoes the change. Done and Unsynced both close out, but Unsynced yields Kept with `why_` from `remove_journal`. The caller then knows to report the error without undoing anything. I could keep the bool and add a flag queried afterwards, but that is easy to ignore. An enum forces each caller to decide.

Once commit has its own switch, `finish` has no shared logic left except the cleanup. I'll pull that into `close_out()`, which closes `jfd_`, drops the attribute and releases exclusivity. Rollback then inlines its own rule. It returns false if the journal is still at its name. Otherwise it closes out, returns false when `why_` holds a new error such as an unsynced directory or a replaced journal, and if not, restores the earlier failure text and returns true. That keeps rollback's behaviour as it was and drops the `undone` flag that made `finish` hard to read.

Callers have to follow. The host file's `commit()` and `publish()` should return the same outcome type. `publish()` has its own commit point at the link: a failure to unlink the temporary name or to sync the directory afterwards becomes Kept, not failure. `close()` needs a Kept status so that users of the host file can report it. The header comment for commit should name the journal's removal as the commit point. The other call sites of `commit()` still need a look.

While I'm here, I'll move the remaining raw `::fsetxattr`/`::fremovexattr` calls to the `osio` wrappers like the other system calls, probably so they behave and can be faulted the same way in tests. I'll also add debug assertions for invariants the code relies on. `write_pending` needs an open journal and no more pending than capacity. `save` needs a positive length that fits after growth. `before_table_write` should leave `table_writable()` true. In the signal-time replay, each record must fit the `kBlock` buffers `rec` and `now`. The new `table_writable()` helper in the header makes the `before_table_write` check readable. The assertions compile out under NDEBUG, so release behaviour is unchanged.

Tests should pin down the three outcomes. A failure injected at the file's fsync must give Failed with the journal still present, and rollback must then restore the original bytes and size. A directory-sync failure after the unlink must give Kept. In that case the journal must be gone, the attribute removed, readers let back in, and the new contents still in the file. A clean commit must give Done. For rollback, a replaced journal or an unsynced directory must report false with an error but leave the journal closed. Commit with nothing saved must still be Done.